Some distributed-kernel tests work out whether the collective kernels should run on process 0 alone by asking the library itself. That makes them circular: if the library picks wrongly, the tests agree with it. They should get the expected placement independently, from RCWA2D_SCALAPACK.

Today the EigenDist test expects info to be 0 when in_calc_grid() or kernels_on_root() holds, and the legacy 4711 otherwise. The Grid test uses kernels_on_root() to decide that no calc grid is built. kernels_on_root is probably the library's own answer. So both tests copy whatever placement the library chose instead of checking it. The grid shape is already handled the right way: in_calc_grid is worked out in the test support, not taken from the library.

I'll add a matching helper to the test support that reads RCWA2D_SCALAPACK with getenv, which needs <cstdlib>. The test processes share one host, so the kernels belong on root when the variable is unset, empty or "0". Any other value means grids. Both test files then need a using declaration for the helper, and their conditions should call it. A test should pin down that switching the variable actually moves the work. The grating test can do this by running three processes with and without RCWA2D_SCALAPACK=1. The eps-fill error should appear on every process in both runs. The patch layer's area-mismatch warning should appear twice per computing process: on each of the three processes on grids, and on process 0 alone otherwise.